When the tray program exits under a leak-checking build in the GUI tests, LeakSanitizer appends a listing of the suppressions it matched to the program's log. The suppressions are expected, so this listing is just noise in reports. It should stop appearing, while the suppressions still apply.

TrayRun::start builds the tray program's environment. One entry sets LSAN_OPTIONS so that leaks from system libraries are suppressed through tests/tray/gui/lsan_system_libraries.supp. The program's output goes to program.log under the test root, which the tests probably read and dump when something fails. By default LeakSanitizer prints which suppressions matched each time the program exits. Those matches are expected, known leaks in system libraries, so the listing only clutters the log and hides the lines that matter.

I could strip the block when reading the log, but it is simpler not to produce it. LSAN_OPTIONS takes colon-separated options, so I add print_suppressions=0 in front of the suppressions setting in the same string. The suppression file path stays the same, and real leaks are still reported. Nothing else has to change. A check could confirm that a clean run's log has no suppression listing while a real leak still shows up.